The string picker header spells out its GObject boilerplate by hand: cast and type-check macros, public instance and class structs, and a bare get_type prototype. It should declare the type the standard GLib way, as a final subclass of the generic picker, matching the other picker headers.

Right now the header defines VEL_STRING_PICKER and VEL_IS_STRING_PICKER through G_TYPE_CHECK_INSTANCE_CAST and G_TYPE_CHECK_INSTANCE_TYPE. It exposes a VelStringPicker struct that holds only a VelGenericPicker parent, exposes a matching class struct, and declares vel_string_picker_get_type() without arguments. Nothing outside should subclass or poke into this widget, so G_DECLARE_FINAL_TYPE with VelGenericPicker as parent fits. It generates the cast and check macros, the autoptr cleanup and the prototype, and it makes the instance struct opaque. This depends on the generic picker becoming a derivable type, so that VelGenericPicker and its class are declared in the expected form. The other picker headers are getting the same treatment.

I keep the VEL_TYPE_STRING_PICKER define and vel_string_picker_new() as they are. Over in the source file, the struct has to be redefined as _VelStringPicker with the parent instance as its first member, the class struct goes away, and the G_DEFINE_TYPE usage probably needs checking so it agrees with the new declaration. The macro names callers use stay the same. Existing string picker tests should still build and pass, since nothing changes in behaviour.